When a game starts before the sound server has answered, the first drops can fail with a "no audio device" error, or the sound is built too early. Sound should be skipped until the output is known. Game-level tests need to use a real playback whose output answer they control.

Today the fixture always builds a FakeWavePlayback, keeps a raw pointer to it in sound, and hands it to TForm1. SoundEffectPlayback is changing alongside. It now asks a query that returns Present, Absent or Unknown. On Unknown, Open still checks the file but sets no source, and Play does nothing. The fixture has no way to pass in such a playback, so I cannot cover a game whose first drops come before the output is known. I let the constructor take an optional WavePlayback after the score file, defaulting to empty. That keeps every existing call site the same.

If the test supplies a player, the fixture does not own a fake, so sound stays null. Tests that pass their own player must not touch sound, and other tests probably need a look to confirm none do. The fake is built only when no player is given. A fixture-level test should probably show that a game started with the output still Unknown raises no error and gets sound once the output becomes Present.